The settings fuzzer creates a scratch folder under /tmp on every run and never deletes it, so repeated fuzzing leaves temporary directories behind. Each run should remove its own scratch folder when the fuzzer exits, and everything written inside it should go with it.

Right now Folder() lazily calls mkdtemp on a /tmp/velmar-fuzz-settings-XXXXXX pattern. It points VELMAR_MACHINE_KEY at a file inside that folder, caches the path in a function-local static std::string, and returns it by value. Nothing ever deletes the folder. I want to register a clean-up with std::atexit that runs std::filesystem::remove_all on the folder, passing an error_code so a failure at exit cannot throw.

The catch is destruction order. A static std::string would be destroyed at exit, and an atexit handler registered during its initialisation may run after that, so the handler could read a dead string. So I'll allocate the path with new and keep only a static pointer, deliberately never freeing it. Folder() can then return a const reference and the handler can safely call Folder() again. Callers that took the value should still work, though it probably deserves a quick look.